With printf-style `%` formatting, a non-integer object that defines `__int__` is accepted by `%x`, `%o` and the like, as if it were an integer. Python 3 accepts that only for `%d`, `%i` and `%u`. The others need a true integer (via `__index__`) and give "an integer is required" otherwise. Also, `%c` ignores a user class's `__index__`. We want this to match Python 3.

Today, in percent_impl, when an integer conversion gets a value that is not an int, I look up `__int__` on its type and fall back to `__index__`. This happens whatever the conversion letter is, and any failure reports "a real number is required". So an object with only `__int__` wrongly formats under `%x`, `%X`, `%o` and the rest. I make the `__int__` lookup depend on whether the conversion is decimal, meaning 'd', 'i' or 'u'. The non-decimal letters go straight to `__index__`, and their error says "an integer is required" instead of "a real number is required". Floats are already rejected earlier for the non-decimal cases, so that path is unchanged.

For `%c`, a value that is not an int and not a small value may come from a non-builtin type. In that case I call its `__index__` if it has one, before the existing integer handling. I restrict this to non-builtin types so that strings and other builtins keep their current path. Tests should check that an `__int__`-only object works with `%d` but raises TypeError with `%x`. They should check that an `__index__` object works for both `%x` and `%c`. They should also check both error message wordings.